Two Objective-C++ test suites, the face-view test and the AR-view test, each carry their own identical copy of a small helper. It runs a call and reports "works" or the message of the std::invalid_argument it threw. The copies can drift apart, and any new null-argument test would need a third. The behaviour should live in one shared place so every null-argument table test reports outcomes the same way.

Today each test file defines a file-local NullOutcome that takes a std::function<void()>. It calls it inside a try block and returns e.what() when std::invalid_argument is caught, else the string "works". Each file includes <stdexcept> only for that catch. The NullArgumentsAreRefusedOrTakenAsTheHeaderSays tests compare that string against row.outcome for every row. The two copies are textually identical, so this is plain duplication. It is not two behaviours that happen to look alike. Any new null-argument test would copy it yet again.

I'll move it into a shared testing header next to the existing shared_self_testing.h under platform/objc, as platform::objc::NullArgumentOutcome. Both tests will include it and call it in place of their local copy. The <stdexcept> include then leaves both test files. Other standard headers the tests still use, such as <memory> and <string>, stay where they are. The new header must include <stdexcept>, <string> and <functional> itself. The semantics must stay exactly the same: only std::invalid_argument is caught, and any other exception still propagates and fails the test. Keeping it that narrow matters, because a broader catch would hide unexpected throws. The existing row tables are the test: their expected outcome strings must pass unchanged in both suites. A short direct test of the helper for both the returning and the throwing case would also be worthwhile.